Sales, item amount updates and customer due records take their booking day from a date the client sends. Today that date is barely checked. A sell memo whose date cannot be read is quietly booked on today. A day that lies ahead of the server's date is accepted everywhere. For sell memos the date is only read after rows are already written. Each of these steps should refuse a date that is not a real day, or that is later than the server's, and should do so before writing anything. Undoing a step must reverse the totals on the day it was booked.

Today each step works out its day in its own way. saveSellHistoryAndMemo parses p_date_time with "dd-MM-yyyy hh:mm AP". If that fails it falls back to QDate::currentDate(). It does this only after the sell history rows are inserted and OpenSales::settle has run. itemAmountUpdates calls dayOf on p_today, and saveCustomerDueRecord calls dayOf on its `when` text. None of them refuses a date that lies ahead of the server's. The sell memo path even hides a bad date by booking it on today. The charts and due totals then land on a day the user never asked for, and nothing tells them so.

I want one rule for all of these: the date must name a real day that is not ahead of the server's, or the call fails. The shared helper bookingDay already exists for this, and the return path uses it in the same way. So in each step I call bookingDay on the argument that step already reads. That is p_date_time for sell memos and p_record_date_time for due records. For item amount updates it is p_today. For the sell memo I pass the "dd-MM-yyyy" format. That value carries a time after the date, so the helper probably reads only the leading date part, and I should confirm it does. The other calls use the helper's default format. Fixing each parse by hand would keep three slightly different rules alive, so I won't do that.

Where the check sits matters as much as the rule. The sell memo comment already promises that everything is read and checked before the first row is written. So I take the day next to the other argument checks near the top, not where it is used for addToAllPeriods. In saveCustomerDueRecord I move it up beside the mobile number check for the same reason. Its later use in addDueChange then reads that variable. The `when` text probably still feeds other fields there, and I leave those alone.

Undo needs care. revertItemAmountUpdates currently calls itemAmountUpdates again with sign -1, and that call recomputes the day from p_today. If the rule is now stricter, a revert could be refused, or land on a different day from the apply. So itemAmountUpdates takes the day as a parameter instead of deriving it. applyItemAmountUpdates computes it with bookingDay and records it in the effect as an ISO date under "day". The revert reads that recorded day and does not run bookingDay again, so a valid booking can always be undone. Steps recorded before this change have no "day" key. For those I fall back to the p_today text they sent and pass it through dayOf, which is how they were booked.

I should look over the other callers of itemAmountUpdates, and any other place that books on a client-sent date. They need either the new day parameter or the same rule. revertSellHistoryAndMemo and the due record revert probably use their own recorded state, but it is worth checking how they find their day.

Tests should pin down several things. A sell memo with a future date is refused, and an unreadable date is refused too, not booked on today. In both cases no sell history row exists and nothing is settled. A due record with a future p_record_date_time fails before any person or due row changes. An item amount update on a valid day writes "day" into its effect. Reverting it with a different p_today still reverses the recorded day. Reverting an older effect without "day" uses p_today. A date equal to the server's today must still be accepted.